The price-list naming test keeps its expectations as a struct array compiled into the test, as several other table-driven tests in the suite do. Adding or adjusting a case means editing C++ and rebuilding, and the cases are hard to read or review as data. The expected names should live in a readable case table next to the other tests' tables. Each failure should point back to the row that produced it.

Right now NamesComeFromThePriceListRecords loops over an inline array of list number, a "second" flag and an expected name, and checks Name(n, second). The only context on a failure is the streamed number and flag. The meaning of each row lives in trailing comments: trimmed, empty default, no record, deleted record above 4, PRICE_LIST_1x not being list 1. The grid, owner-draw and dbf value tests are moving to the shared case-table reader, so this test should too rather than keep its own format. I'll read a four-column table: number, flag, expected name, and a note that takes over from those comments.

Each row is wrapped in SCOPED_TRACE built from the row's location and its note, so a mismatch names the row. Column 0 goes through Int with a cast to int, and column 1 through Flag. An empty expected name has to survive reading as an empty cell. The table must keep every current case, including the empty ones for 5, 11 and 16 and the second-record ones for 1, 2 and 12.